The pivot transition, where the incoming picture swings in about a point just outside a corner, is slower than it needs to be. For every pixel of every row it works out a source position and then checks it against the picture's bounds. Most of that work is thrown away on rows where only a short stretch lands inside the picture. I want pivot frames to cost less while producing exactly the same pixels at every progress value and pivot point. While touching this code, I also want its long lines and include order tidied to the project's formatting style.

Right now `pivot` builds a 16.16 fixed-point rotation from the progress, with `d` from the cosine and `c` as the other term. For each row it starts two numerators and steps them by `d` and `c` across every x up to `width`. It shifts each numerator right by 16, adds the pivot, and keeps the pixel only if the source lies in `[0, width)` by `[0, height)`. The bounds test runs for every pixel, including the long stretches that fall off the picture, and the branch gets in the way of a tight inner loop.

The comment I'll add rests on one observation. For progress 1 to 99 the angle is strictly between 0 and a quarter turn, so both steps are positive. Both source coordinates therefore only grow along a row, and each in-bounds condition holds on a single contiguous run. The whole per-pixel test collapses to a `[first, last)` interval per row. `first` is the later of the two points where x and y reach their lower bounds. `last` is the earlier of the two points where they reach their upper bounds.

The shift by 16 floors, so `sx >= 0` is exactly `numeratorX >= -pivotX * 65536`. Likewise `sx < width` is exactly `numeratorX < (width - pivotX) * 65536`, and y works the same way with `height`. That means I can solve for the first x meeting a threshold with a ceiling division, which I'll put in a small helper in the anonymous namespace. It returns 0 if the start already meets the threshold, and clamps to the row limit if the threshold is never reached. I considered keeping the loop and hoisting only part of the check. Solving for the interval removes the branch entirely and keeps results identical, because it uses the same integer comparisons the old test did.

The edges need care. At progress 100 the angle is zero, so `c` becomes 0, and at progress 0 `d` truncates to 0. The helper has to treat a non-positive slope as "never crosses". For a lower bound that yields no pixels unless the start is already inside. For an upper bound it means the run goes to the end of the row. This only covers a zero slope: the helper assumes the slope is never negative, and `c` and `d` stay non-negative over the whole 0 to 100 range. If `first` ends up past `last`, the loop simply doesn't run. The x limit is `width` for all four searches, because that is the row length, even for the y thresholds. I'll do the threshold products in 64-bit through a `kOne` constant so large pivot offsets can't overflow. Inside the run I can narrow `sx` and `sy` to int and index `f.image.row(sy)` directly.

The rest is mechanical reformatting to a 100-column limit, with project headers after the standard ones. This reaches the effects table, the tests and the bitmap header too. The effects table will need clang-format turned off around it so its hand-laid lambdas survive. None of that changes behaviour.

The test should pin the new pivot against the old per-pixel rule. I'd draw it with a coordinate-encoded incoming picture and compare every pixel with a straightforward reference that applies the original bounds check. It should cover progress 0, 1, 50, 99 and 100, pivots just outside each corner, and sizes where screen and image differ so `width` and `height` are the smaller extents. Odd dimensions should be included so off-by-one run ends would show.